The module defaults command, bs-eth-defaults, always posts the full default forms to every chosen module. It cannot show what it would change, and it cannot skip modules that already hold the defaults. Users want --dry-run to report the differences without posting anything, and --changed-only to post only where a module differs. That needs each module's current settings read back and compared. The inventory already reads the module's settings backup, but only for its own columns. It should read settings the same way the defaults check does, so that both see a module identically and the inventory columns keep their meaning.

Today ReadModuleBackup in the inventory code does the whole module exchange on its own. It takes the worker's WebSession, fetches the login page, posts LoginBody with the configured user and password, and downloads kBackupPath into a BackupBuffer. That buffer is an fopencookie stream that keeps the bytes in memory and refuses writes past kMaxBackupBytes. Afterwards it logs out. ReadBackupColumns then runs the bytes through EthernetSettingsReader with wholeTexts set. It matches the reader's display labels, "Serial baud rate:", "Data bits:", "Location:" and the rest, to seven inventory columns. Success means ShowSettingsDocument returns 0. On failure the record gets webFailed, and any columns already filled keep their values.

The defaults check needs the same read, and it needs it per setting so it can compare each one against a default. Copying the login, download and buffer into the defaults code would leave two readers that could drift apart. Matching on label strings would also be a poor key for a comparison, because those labels are presentation text. So I am moving the read into a shared module-settings reader. ReadModuleSettings does the session work, and ParseModuleSettings handles bytes already in hand. Both fill a ModuleSettings that is looked up by region and element name. The inventory then only maps its columns. The baud, databits, stopbits, parity and flowcontrol elements come from the serial region, and description and location from the system region. BackupBuffer leaves this file, and kMaxBackupBytes leaves the inventory header. I still need to check that the shared reader keeps the in-memory download, the size cap and the logout. The old comment gave reasons for all three: no files on disk that parallel stations could overwrite, and the module holding a login until logout. With the session code gone, this file no longer needs WebClient.h or EthernetSettingsDocument.h.

The partial-fill behaviour has to survive. I call the column filler whether or not the read succeeded, so whatever the settings object holds before a failure still lands in the record, as the existing comment promises. One small difference: the filler skips empty texts. A setting present but blank now leaves the cell alone instead of writing an empty string into it. For a fresh record that comes out the same, and I think that is acceptable.

ReadBackupColumns used to reject a null pointer, a zero size, or anything above the cap before parsing. That guard now has to live in ParseModuleSettings, and I need to confirm it does. The function keeps its signature and returns the parser's result, so its callers and tests should not notice the move.

On the defaults side, ApplyDefaultEthernetSettings gains a per-station work function and a switch for the answer files. A dry run then writes none of them. The posting part of DefaultsForStation splits out as PostDefaultsForStation, so a checked run can read, compare, and post only when needed.

For tests, ReadBackupColumns on a real backup document should fill all seven columns with the same text as before. A truncated document should return false but keep the columns parsed before the break. Oversized and empty input should still be rejected. The inventory against a simulated module should still log in, download and log out. The new CLI test walks bs-eth-defaults through several steps on two modules: a fresh dry run, a changed-only run, a second run, a module changed on site, and an unreachable module. It pins down the number of form posts per module and the printed rows for each step.